The plot window's title is always "SDL Output", so with several instruments plotting side by side the user cannot tell which window belongs to which device. An application has no way to give the window a meaningful title, such as the port and channel layout. It also cannot find out whether the user has closed the window, so it cannot react to that. The application should be able to set the title, including non-ASCII text. It should also be able to ask, from any thread, whether the window is still open. Both need tests against a real X server.

The X test helper in this file can already tell whether a window is among the root's children and read properties of an existing window. It cannot read a window's title, list the top-level windows, or close a window the way a window manager does. Setting the title and reporting the window's open state happen in the library. To test them end to end I have to observe the title from outside SDL, and I have to close the window the way a real user would.

For the title, I read _NET_WM_NAME as UTF8_STRING first, because that is what SDL sets and it keeps the exact UTF-8. If that is empty, I fall back to XFetchName on WM_NAME. That fallback matters for the C-locale case, where the test expects non-ASCII characters to come back as '?'. I check windowExists first because Xlib aborts the process on a bad id, and I free the property data on every path. For the close, I send a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, with format 32 and CurrentTime, to the window itself, then flush. That goes through SDL's normal quit path, which faking an SDL_QUIT inside the process would not. Destroying the window would test something else entirely. topLevelWindows returns the root's children in stacking order, bottom-most first, so a test can pick out a window it did not open itself. It needs <string> now that title returns one.

The test that uses these should pin down several things. A new window is titled "SDL Output". kelvoSetPlotTitle returns -1 for NULL and when no render thread runs. In the C locale the title changes with '?' in place of non-ASCII characters, and in a UTF-8 locale it appears unchanged. A 510-byte title followed by a two-byte character is cut before that character. After the window-manager close, kelvoPlotWindowIsOpen eventually reads 0 and setting the title fails, while the X window stays until sdl2KillWindow.